Test setup in the CSV tests, and in the other window and report tests, seeds rows with hand-written INSERT statements. Each one spells out column lists and literal defaults such as Active, Priority or Printed. This makes tests hard to read, and a schema change means editing many scattered strings. Shared, readable seeding is wanted, so that each test states only the fields it cares about and every suite seeds the same way.

In the CSV writer test I currently seed two Tasks rows with raw ExecSql calls. The first passes TaskID, Description, Rate, Priority, IssueDate and Active=true. The second passes only TaskID, Priority=0 and Active=false. The round-trip test inserts a bare TimeHist row for "cy" to check that the counting key moved past the imported IDs. Other test files define their own local insert helpers and Shoot functions, so the same SQL is repeated in different shapes. I am moving the inserts to the shared Seed.h helpers, such as AddTask and AddTime, which take designated-initializer options for the optional fields. In this file I only need the include and three call-site swaps. Everything else seeds through the same path.

The catch is that the assertions depend on exact values. The CSV output checks the NULL handling for the empty columns of T2, the quoting of the embedded quote and newline, and the true/false rendering of Active. The helper must leave Description, Rate and IssueDate unset when they are not given, and T1 must still come out active. I should still check that AddTask defaults Active to true and leaves unspecified columns NULL rather than filling them in. If it does not, the expected CSV changes. For the TimeHist case, AddTime must not supply an ID, so the auto key still yields 3. The existing expectations stay as they are and pin this down.